The package-install failure test is a single data-driven test whose rows give only a short "kind" string. The test body then branches on that string in many places: what goes into the archive, how it is damaged afterwards, whether a file-size limit applies, and how the error text is checked. This is hard to read, and adding a case means editing several branches. I want each failure case to state its own package contents and damage in its row. The two cases that need special handling should become separate tests. Every expectation checked today must still be checked.

Today `failures_data` gives each row a `kind`, a message and the expected file list. `failures` then switches on `kind` repeatedly. It picks a 1 MiB victim for "full", adds a `lib` file for "blocked", and swaps in a 300-character name for "long". It leaves `lib/x.so` out for "uncarried" and stores rather than deflates for "checksum". After writing, it damages the archive for "garbage", "missing", "method", "corrupt" and "checksum". It installs under a lowered RLIMIT_FSIZE for "full" and builds the message from `errorString` for "blocked". So a row's meaning lives in half a dozen places in the body.

My approach is to make the rows carry their data directly. Each row gets the list of entries after the manifest, the compression method, and a damage callable applied to the written archive. The callable is a `std::function<bool(const QString &)>`, so `QVERIFY` can catch a damage step that fails. Rows that need no damage use a callable that simply returns true. This is the same pattern I'm using for the library layouts in the guard test. Both the callable and `TestArchive::Method` need `Q_DECLARE_METATYPE`. `QList<Entry>` must also work as a column type, which still needs a look, and I need `<functional>`.

Two cases don't fit a row. "blocked" expects the real error string inside the message, while every other row expects `errorString` to stay "untouched". "full" has to wrap the install itself in the SIGXFSZ and rlimit dance. Expressing those as more columns would bring the branching back, so I'm giving each its own test function, `fileCannotBeCreated` and `diskFullWhileUnpacking`. To avoid repeating the shared parts, I'm adding three small helpers. The first writes the package with the fixed manifest adding "top" and "lib/x.so", followed by the given entries, all with one method. The second returns the usual top, victim and after entries, with the victim content as a parameter so the disk-full test can pass 1 << 20 bytes. The third checks the common outcome: not installed, exactly one message, the listed files, and an install directory equal to the snapshot taken before.

There are details to keep exactly. The checksum row must stay stored, because with deflate the changed byte would break decoding rather than the checksum; I'll keep a comment saying so. The "missing" damage returns the result of `QFile::remove`, so a failed removal fails the row. The read-error overwrite stays at `dataOffset` with eight 0xff bytes. The checksum overwrite stays at offset plus 3. The method patch stays at 14. "copy failure" keeps `lib/x.so` out of the entries, and "name too long" puts the 300-byte name where the victim was. In both special tests, the message and file list checks stay the same: " - top" and " - lib" for the blocked case, and " - top" with "Cannot read file from archive!" for disk full. For disk full, I restore the limit and signal handler before the checks on the outcome.

The `<extraction>` and `<install>` placeholders in messages are still replaced in the row-driven test. The "<error>" placeholder is no longer needed, since the blocked test builds its message from `errorString` directly after checking that it changed. The default victim text changes only in wording, which no row depends on.

What the tests should pin down is unchanged. Each failure refuses the install with one message, lists exactly what was unpacked before stopping, and leaves the installation directory as it was. Only the blocked case reports an error through `errorString`. Every row from before must still exist under the same name, and each special case as its own test, so coverage doesn't silently shrink.